Several comm test suites each keep their own copy of the main MCU's CPUQuery reply bytes, and some also keep their own copy of driver options that stop the serial-number lookup from reading real ports. Keep one shared definition in the test support so these copies cannot drift apart.

Right now three test files each define CPU_QUERY_REPLY, the 16-byte reply that the simulated main MCU at address 1 sends to a CPUQuery. Two of them also define a no_listing() helper that builds SerialDriver::Options whose lister is a FixedPortLister over an empty vector, so no real port is read. The copies are identical today, but a fix made to one would quietly leave the others stale. The testing header that already provides LogCapture is the natural shared home. Since it is a header, I use an inline const Bytes and an inline function so the one-definition rule holds when several test translation units include it.

The header therefore needs includes for port_listing, serial_driver and bytes. Because it sits in revoziz::testing rather than comm, the types need the comm:: qualifier. Each test then drops its local copy and brings the names in with using-declarations. CPU_QUERY_TO_1 is used in only one file, so it stays where it is. Behaviour must not change, and the existing tests passing unchanged is the check.